The five predefined registry root names (HKEY_CLASSES_ROOT through HKEY_CURRENT_CONFIG) are listed twice: once with their handles for naming roots, and once as bare names in the hive document. The lists could drift apart. Keep one shared list so every registry backend agrees on them.

Today one registry source keeps a private kRoots array of handle/const char* pairs, and rootName walks it to map a handle to its name. HiveDocument keeps a separate kRootNames array of string_views, and isRootName checks a name against it with reg::sameName. Both hold the same five names, so two tables have to be kept in step by hand. The shared rules header for registry backends already exists and says it holds what all backends answer alike, so the list belongs there. I'll add a small struct pairing an HKey with a string_view name, and an inline constexpr std::array of five entries. That needs <array> in the header.

rootName returns const char*, so it uses name.data(). That works only because each entry is built from a string literal, which stays null-terminated, and I'll note that at the call. isRootName compares against .name. A test should check that every predefined handle maps to its expected name, that an unknown handle gives nullptr, and that isRootName accepts the names in any case.